The MD5 test in the container tests is hard to read. Its comment does not mention that the 56- and 80-byte inputs go beyond RFC 1321's own vectors, and it tucks away where wvunpack -vm checks packed outputs. The loop body works out the same split point twice, which hides that each input is hashed in two pieces. I want the test to say plainly what it covers and to read cleanly, with the same vectors and the same expected sums. These sums are what wvunpack relies on, so the test needs to be clear.

Right now Md5AsRfc1321 iterates over a braced list of std::pair<std::string, std::string>. The list holds the empty string, "abc", 56 'a's and 80 'a's, each with its expected hex sum. For each one the test makes an Md5, copies the text into Bytes, and calls Add twice. The first call gets the first min(7, size) bytes and the second gets the rest, and the min expression is written out both times. Finish is then hex-formatted and compared with the expected sum. The 56- and 80-byte cases are there to cross the padding boundary. The comment calls everything "RFC 1321's vectors", which those two are not.

I'll compute the split once as a named const and use it for both calls. I'll also declare the Md5 right before it is first used. For the table I'll build a std::map<std::string, std::string>, which needs <map> included. That keeps the range-for's structured binding simple and doesn't lean on the type deduced from the first element of the braced list. Iteration order becomes the keys' sorted order, which doesn't matter here because every case stands alone and failures are labelled by text. I'm keeping the cut at 7 bytes. The empty input still gives a zero split, so both Add calls get empty spans, and that case is worth keeping.

I'll reword the comment to name the extra 56- and 80-byte cases and to point at where wvunpack -vm checks outputs. The test should still pin down each sum exactly, now with the input hashed in two pieces at one clearly named split point. Nothing else depends on this test.